Playing a sound through our silent probe path fails on systems with SDL 2.30 or newer, including SDL 3 under sdl2-compat. We point SDL's disk audio driver at /dev/null so that nothing is heard, nothing is written into the game folder, and playback never pauses. Newer SDL versions refuse /dev/null as the disk driver's output and only accept a regular file or a pipe. The play-through needs to work again on these versions. It must still write no raw file to disk, add no delay, and never hang at shutdown.

Today PlayThrough sets SDL_AUDIODRIVER to "disk" and sets both SDL_DISKAUDIOFILE and the SDL 3 name, SDL_AUDIO_DISK_OUTPUT_FILE, to "/dev/null". It also zeroes the delay and the timescale and silences the driver's log output. The comment I want to preserve says the goal is never a raw file in the game folder and never a pause. With SDL 2.30 and later, the disk driver accepts only a regular file or a pipe as output, so /dev/null no longer works as the sink.

A temporary regular file would technically satisfy SDL. But it grows with every mixed sample and has to live somewhere and be cleaned up, which undercuts the "no raw file" goal. A pipe costs nothing on disk. The catch is that someone has to read from it, or SDL's writes block once the pipe buffer fills. So I create the pipe with pipe2 and O_CLOEXEC, then start a thread that reads from the read end into a 64 KiB buffer. I hand SDL the write end as "/proc/self/fd/N". This probably relies on procfs being mounted, which is worth checking on our targets. If pipe2 fails, Path falls back to /dev/null, so the behaviour is no worse than today's.

Shutdown is the subtle part. If the drain thread waited for EOF, an audio device that never gets closed, or SDL holding its own descriptor opened through /proc, would keep the write side alive forever, and the destructor's join would hang. So the thread polls with a 10 ms timeout and checks an atomic stop_ flag on every round. It exits when the flag is set, or when read returns zero or less after poll reports data. The destructor sets the flag, joins, and then closes both descriptors. The object is declared as const at the top of PlayThrough, so it outlives the SDL calls in that function. Copying is deleted so no second instance can close the same descriptors.

A test should run PlayThrough on a short sound under a new SDL and confirm three things. It returns, it creates no file in the working directory, and it finishes in about the expected time rather than stalling. It should also show that leaving a device open does not block teardown.